The update session blocks its caller. Checking for an update waits on the calling thread, and user input is held back unless a flag allows it. The download also waits on the calling thread, takes progress and "cancelled" callbacks, and reports failure by throwing. The window's commands and the wizard share this session, so the interface stalls or has to run nested loops.

Checking and downloading should return at once and report progress and their end through the event loop. Only one of them should run at a time. Cancelling should end the running step immediately, leaving no staged files behind.

Today UpdateSession::check builds an HttpFetch on the stack. It sets QEventLoop::AllEvents only when allowInput is true, calls checkForUpdate synchronously and stores the result in m_last. download() first refuses with an UpdateError unless the last check found a NewVersion with a description. It then builds its own HttpFetch with a cancelled callback, runs an UpdateDownload and lets UpdateError escape. Every caller has to spin or block while a request is in flight. Cancellation only works by polling, and failures cross the call boundary as exceptions.

I want the session to own one UpdateCheck and one UpdateDownload, both now QObjects, as children. The session itself becomes a QObject with the signals checkFinished, downloadProgress and downloadFinished. startCheck and startDownload return a bool: false means nothing was started because something is already running or there is no new version. That replaces the exception for the "nothing to download" case. I could keep a synchronous wrapper that runs a local event loop, but that keeps the same re-entrancy problems. Two separate objects plus a busy check is simpler than one state machine, and the session only relays their signals.

When the check finishes, I record the outcome in m_last before re-emitting it, so lastCheck() is current inside a slot connected to checkFinished. Progress and the download's finished signal are forwarded as they are. cancel() aborts whichever one runs. The documented contract is that the finished signal is emitted before cancel() returns, and that a cancelled download removes its staging folder. For a check, the Unreachable kind now also covers cancellation. On destruction I disconnect the children from the session, so a finish that fires during teardown does not emit from a half-destroyed object. The download cleans up its own staging. CheckOutcome::detail becomes a ProgramText, so callers that turn it into a string need a look.

Every caller of check() and download() has to change, probably the window commands and the wizard. I need to look at how each one waits now and how it presented thrown errors. The includes shrink, since HttpFetch, DescriptionSignature, UpdateDownload's run and UpdateError are no longer used here. TrustedSettings is needed for trustedPublicKey. Callers also have to make sure the settings and log references outlive the children. They do not here, because these members are destroyed before the QObject base class deletes m_check and m_download.

The download tests should drive the real session: connect to checkFinished, call startCheck, wait, then do the same with startDownload, and compare the English text of failures. A new test should cancel while a file is stalled or half sent. It should assert that downloadFinished arrives before cancel() returns, that the staging folder is gone, that the program folder is unchanged, and that a second startDownload is accepted afterwards. I also want a check that startCheck returns false while a download runs.